Metafiles exported from a plot on Linux name fonts such as "Sans Serif" or "DejaVu Serif". Windows does not have those faces, so when the file is opened it substitutes a face of its own choosing, and the text can look wrong. Font names in exported metafiles should be faces Windows actually ships, with a monospaced, serif or sans look kept as close as possible.

Today TWmfWriter::setFont copies the face it is given, cut to 31 characters, straight into the CreateFontIndirect record. Whatever family Qt reports on the exporting machine therefore ends up in the file. I want one function that maps a family name to a Windows face and is declared in the header, so it can be tested directly and setFont can call it. It first matches the name, ignoring case, against a fixed list of faces Windows ships, and returns the list's own spelling, so "verdana" comes back as "Verdana". Otherwise it guesses from words in the name. "mono", "courier", "fixed" or "typewriter" give Courier New. "serif" without "sans", or "times" or "roman", give Times New Roman. Everything else gets Arial. The "sans" check matters, because "Sans Serif" contains "serif" and must still map to Arial.

The 31-character cut and the trailing NUL stay as they are, now applied to the mapped name. Tests should check a few mappings: DejaVu Serif, Monospace, and a lowercase Windows face. They should also paint "Sans Serif" text through the paint device and confirm that "Arial" followed by a NUL is in the bytes and "Sans Serif" is not.